While a mission is being loaded, saved or re-parsed, the window still lets events run. The user can switch pages, edit the map or start a second operation mid-way. Worse, a failed or refused re-parse of the script text goes unnoticed, so a save can write a tree that does not match the text. These operations should be exclusive, and the caller must be able to tell when a re-parse did not take.

The host wrapper for the main window forwards ReloadTreeview as a void call. Today the window's ReloadTreeview just returns when the text is refused (no "!SET_MAP"), and it also leaves a half-built tree after an error it swallows. A save from the Script page therefore cannot tell it must stop. I am making ReloadTreeview return bool through TMissionHost and this host. An empty text returns true because nothing is lost. A refused text returns false, and so does a failed re-parse after the error report. The test fake's override needs the same signature, and it should return false when the base refuses. A test should pin down that a save does not write after a refused or failed re-parse.

For the busy state, the window is gaining a counter of live operations. The map side only sees TMissionHost, so the host exposes DocumentOperationUnderWay() and forwards it to the window. The interface gives it a default of false, so fakes need not implement it. The host's btnLoadMapClick also has to wrap the map load in an operation, because that load lets events run just as a mission load does.